The loop that writes a whole buffer to a file descriptor, retrying after interrupted calls and continuing after short writes, is copied into more than one source file. The frame-passing code also has its own copy of the matching blocking read loop. These copies can drift apart, and a fix made in one place can be missed in another. I want one shared implementation of these descriptor helpers that both places use, with no change in behaviour.

In this file, the child process in readIsolated sends its status byte, and writeArray sends each vector's length and contents, through a file-local writeAll. That loop retries on EINTR, treats a write returning zero or a negative value as failure, and advances past partial writes. The turntable code elsewhere has an identical writeAll and a blocking readAll. I will move both into a small shared unit, descriptor_io, in namespace gwf, and change the callers to use gwf::writeAll. The deadline-bound readAll in this file stays where it is. It polls against a steady_clock deadline and reports timedOut, which the parent relies on to kill a child that hangs. The shared blocking read has none of that, so merging the two would either lose the timeout or force a deadline onto callers that have no use for one.

I am calling the shared functions by their qualified names, not pulling them in with a using-declaration. The local readAll takes extra arguments, and an unqualified call could be confused with the shared one or resolve to the wrong overload. The build probably needs the new source file added, and I still need to check that. Tests should cover a buffer written across several short writes, a retry after EINTR, false when write returns zero, and false from the shared read at end of file before the requested size arrives.